CANopen identifier bases are defined in several places. The SDO client takes its request base from the CAN high-rate reader header. The NMT code keeps its own receive-PDO bases. The simulated node hard-codes 0x080, 0x600, 0x580, 0x200 and 0x180. The SDO client also builds its own "Error sending message" text. These values should each have one shared definition in the project, so the SDO client, NMT helpers, simulator and tests cannot drift apart. The SDO client's send-error text should also come from one place in the CAN driver layer.

Today the SDO client builds each request frame id as can::kSdoRequestBase plus the node ID. It gets that base by including the high-rate reader header, which is otherwise unrelated to sending SDO requests. The file also has a local sendErrorText helper that formats "Error sending message, errorcode = %u". TransferSdo throws that text when waitForEnd reports a nonzero sendError. The same kinds of constants are repeated elsewhere: NMT has kRxPdoBase, kNmtCobId, kGuardBase and kSyncCobId, and SimNode has literal COB-ID offsets.

I'll include a single canopen identifiers header and use canopen::kSdoRequestBase in sendRequest. I'll replace the local formatter with can::sendErrorMessage from the driver errors header, since send failures belong to the driver layer and other callers probably format the same text. I could keep the constant in the reader header and just include it in more places, but that keeps a protocol constant tied to an implementation file. I'd rather move it.

Other code has to follow. The NMT frame builders move to canopen::kNmtId, kErrorControlBase and kSyncId, and kRpdoBase is re-exported in bp::nmt in place of kRxPdoBase, so current callers switch to the new name. SimNode uses the shared bases and canopen::kMaxNodeId. The fuzz rig switches to bp::canopen::kSdoResponseBase and kSdoRequestBase. A test should pin down that request frames still carry id 0x600 plus the node, and that the send-error message text stays the same. Whether sendErrorMessage produces exactly the old wording still needs a check.